The two-station tests only ever run ALPHA speaking the current protocol, so nothing checks that a BETA can still read FLOW and PRESSURE from a server of the classic block protocol. We need coverage where ALPHA is started as an older, version-2 server and BETA reads its archive and then follows live values. The test should confirm that the values match ALPHA's own records and that BETA really talks to it in classic blocks rather than the extended questions. Separately, ALPHA's fixed run lengths per test are fragile. ALPHA should instead run until the test stops it.

Today `StartAlpha` takes the run length in seconds and a csv name. It launches ALPHA with read-back of FLOW and PRESSURE and a fixed `--seconds` value. Each test picks a duration ("16", "14", "120") meant to outlast BETA's work, then waits for ALPHA to exit by itself with `Drain` and `Wait`. The restart test is the exception: it already ends its second ALPHA with SIGTERM before draining. The helper has no way to pass ALPHA any extra option, and that is exactly what I need to start it as a server of the older protocol.

Guessing durations is brittle. If BETA is slow, ALPHA may exit while BETA is still reading. If it is fast, the test waits idly. The restart test shows the better pattern: send SIGTERM, let ALPHA read back, drain, and expect exit code 0. So I'll drop the seconds parameter. ALPHA gets a generous `--seconds 300` as a ceiling, and a static `StopAlpha` does the SIGTERM, drain and wait sequence. Every test then ends ALPHA explicitly right after BETA finishes. I'm assuming SIGTERM makes the host read back and exit cleanly; the restart test already relies on that.

`StartAlpha` gains an optional vector of extra arguments, appended after the standard ones, so they come before the configuration file. I'd rather do that than add a dedicated version parameter, because the extra-options form keeps the helper general. The restart test's `--read-follow` drops from 24 to 16. With ALPHA no longer bounded by 120 seconds this isn't strictly required, but a shorter follow keeps the test quicker. Its second ALPHA still has to see BETA resume, which only needs a few refreshes.

The new test starts ALPHA with `--server-version 2`. I'm assuming that option exists on the host side, and it still needs checking. BETA gets NetDiag in its ini so its log records what it sends and receives. After a short pause BETA runs `read64` with a follow of 4, and the time when it reaches "following" is noted. BETA's samples must then match ALPHA's local records, with at least five each for FLOW and PRESSURE overall. At least two FLOW samples must come from seconds after following began, which proves live updates arrive over the classic protocol too.

To pin down which protocol was actually used, the test reads `beta/kelda.log`. It expects `Snd(<local>)` lines for Q_OPEN, Q_SEEK and Q_CLOSE on FLOW, and Q_CLOSE on PRESSURE. A regex allows either A_UPDATE or A_WUPDATE for FLOW on the receive side. The log must contain no QX_OPEN and no QX_XQREAD. Without that negative check, a BETA that ignored the server version and got lucky would still pass.

Edge cases: `ExpectLocalSamples` is used both with and without a start time, and the two-argument form must exist; its other call sites suggest the third argument is optional. The exact log-line formats from NetDiag are inferred and should be confirmed against the net diagnostics code. The first test, which checks channel traces, now stops ALPHA by signal after the trace checks. Its record-by-record comparison still reads `alpha.csv`, which ALPHA writes on read-back at shutdown.